When an unchanged 8-bit 4:2:0 source has its chroma sited at the centre between columns, the encoder hands its Y'CbCr planes straight through as if they were left-sited. The chroma ends up mispositioned. Such sources should be resited through RGB, and left-sited or unspecified ones should keep the direct path.

Right now the pass-through check, besides ruling out unpacking, packing and composed sources, only looks at chroma420, bitDepth being 8, a non-full range, matching dimensions and a resizer that keeps the picture. It never looks at where the chroma samples sit. The writers store chroma on the even columns. A source tagged "center" therefore gets relabelled instead of resampled. I want describeStream to record the stream's chroma_location as a chromaSitedLeft flag on FormatDescription. Left counts as left-sited, and so does unspecified, because that is the usual meaning for 4:2:0. The flag defaults to true. The pass-through condition then rejects anything that is not left-sited. Any other siting, not only "center", goes through RGB.

For the test, I extend the existing "still go through RGB" case. It makes a lossless x264 MKV with chroma_sample_location set to center and asserts that ffprobe reports "center". It then encodes that file untouched and expects the Cb PSNR to fall more than 6 dB below the kept result. That gap shows the chroma was resited and not copied.